The server cannot take up a changed configuration while it runs. Its pool limits and listening endpoints are fixed when it starts, and changing a port, dropping a server block or resizing the thread pool or queue means a full restart. A restart drops every client being served. What is wanted is a live reload. Pool and queue limits should come from whichever configuration is current. An endpoint that the new configuration no longer has should stop accepting cleanly, with no new clients handed to it. Endpoints that remain, and the rest of the server, should keep serving throughout.

Today the worker-side accept path in this file reads its limits straight from the global serverConfig. AcceptClientLocked compares queue.count against serverConfig.maxQueueSize, and AcceptInPool compares liveWorkers against serverConfig.maxThreadPoolSize. A freshly accepted connection gets connection->server = &block with no further check. The only way to stop pooled accepting is StopAcceptingInPool(). It sets stopRequested, waits on listeningChanged until no Listening is mid-accept, then gives back every listener whose given is negative with kListenerStopped. That is all-or-nothing: it serves the process shutdown but cannot retire a single endpoint.

For reload, the limits have to come from the current configuration. So I'll switch these reads to Config(), as the pool code elsewhere is also doing. The harder part is closing one endpoint while others live on. I'll give StopAcceptingInPool an optional ServerBlock* so the wait and the give-back apply only to listenings whose block matches. When a block is named, stopRequested is left alone. A null pointer keeps the old behaviour, which StopAllListeners still relies on. I prefer this to a separate function because the waiting logic (the anyAccepting predicate over the listenings list under queueLock) is identical. Only the filter differs.

An endpoint that is closing must not be handed to a worker again. AcceptInPool already checks stopRequested under the lock before touching the socket mode. I'll also check block.endpointClosing there and return kListenerStopped, so the listener thread's AcceptLoop exits the same way as on stop. The accept itself races with the close. A connection can be accepted just before endpointClosing is set, so attaching it goes through AdoptConnection. If that refuses, the connection is deleted unanswered and treated as if no client came. Rearming and give-back on failure are unchanged, and so is the queue-full refusal that follows. CloseEndpoint sets the flag before calling StopAcceptingInPool(&endpoint), so any worker entering afterwards sees it. Any worker already mid-accept is waited out.

Tests should pin several things. A reload that drops one block leaves other blocks' listenings untouched and accepting, and stopRequested stays zero. A connection accepted during the close is never queued. After a reload that changes maxQueueSize, the refusal threshold follows the new value. The full stop still returns every listening with kListenerStopped.